In the stock page toolbar, the text buttons 查看明细, 商品分布 and 调整均价 (and 查看明细 on the period statement form) do not match the neighbouring toolbar buttons. They look raised and can come out too narrow. They should be flat like the rest of the toolbar and wide enough to read.

In the TF_KC_Stock constructor, DetailButton, SpreadButton and CostButton are built as plain QToolButtons with only a text label. They are then put into the toolbar at positions 3 and 4 and onward. A bare QToolButton takes its look from the style: it draws a bevel even when idle and sizes itself to its text. That breaks the flat row of speed buttons around it and can crop the Chinese labels. I'll turn on setAutoRaise(true) so they draw flat until hovered, and set a minimum width of 64 so each keeps a steady footprint.

I could put this in a shared helper or a stylesheet. But each form builds its buttons inline through FormKit::named, so setting the two properties at each site fits how the code already works. TF_kc_jxcbdqk builds its own DetailButton, so it needs the same treatment. The buttons' signals and placement stay as they are. A test could check autoRaise() and minimumWidth() on each of these buttons.